The script runner has three overlapping ways to check a file's raw contents. "file-bytes" compares decimal bytes from an offset. "file-int" reads a 32-bit little-endian number. "file-size" compares the byte count. The last two can both be expressed with "file-bytes", so keeping them means more verbs to learn, document and maintain, and each reports failures differently. Scripts should check raw file contents through "file-bytes" alone. Its comment should also spell out what happens past the end of the file, so script authors know how to assert a file's length with it.

Right now the step table maps "file-int" to expectInt. That function reads the file, throws "is too short" when fewer than four bytes follow the offset, assembles a little-endian uint32, and compares it as a signed int32 string. "file-size" compares the decimal length of readFile's result. expectBytes already walks offsets starting at AT. For each position it emits the byte's decimal value, or "-" once the offset passes the file's end, and then compares the whole sequence in one expect call. So a four-byte integer can be written as its four bytes. A size check can be written as the last expected byte followed by "-" at the length offset. The two extra verbs add nothing that file-bytes cannot say.

I will drop both entries from the table and delete expectInt, which has no other use. I would rather do that than rewrite them as thin wrappers around expectBytes, because wrappers keep the surface area that I want gone. I will also extend the comment on expectBytes to document the "-" convention, since that convention becomes the way to state a file's length. One edge case: expectBytes never reports "too short" as an error. A missing byte simply shows up as "-" in the seen string, and the mismatch message says what was there. That is clearer than the old exception.

Any script that still uses file-int or file-size will now fail on an unknown verb. I probably need to search the test scripts and convert each use by hand. Integers become little-endian decimal bytes, with negative values written in two's complement. Sizes become a check of the last byte plus a trailing "-". A test should confirm that file-bytes with "-" fails when the file is longer than expected, and passes when it ends exactly at that offset.